The open application's path is a public field inside the main window's shared state, mixed in with unrelated settings and written freely from many places. It should have one dedicated owner that the login check and the rest of the shell all read, so every part agrees on which application is open.

Today `PasswordCheck::run` reads `shell.currentApplicationPath` from `ShellState` in the dealer-login branch. It passes the path to `ask` as the prompt text, and when the typed number does not match it uses the path again in the `uiCaption(867)` error message. Because that field is leaving `ShellState`, both reads have to go through the new owner's `path()`. I keep `shell` for `configuration().dealerId()`, since the configuration record stays where it is. The behaviour does not change: a stored id of 0 still returns true before anything is asked, a cancelled prompt still returns false, and a mismatch still shows the error.

Other code changes along with this. `ApplicationSession` now clears and tests the path through the new owner. It drops the literal "locked" comparison in favour of an open check, so that check probably has to treat "locked" as not open. `ShellState::applicationOpen` and `shownName` delegate to it.

The tests then set the path through the new setter and clear it in both `SetUp` and `TearDown`. They should pin down three things. `ask` must receive the current path. A wrong number must leave no application open. A load that leaves the path as "locked" must still fail.